The AFR table window and the fuel ratio box each check their own number boxes on focus loss, and each uses its own result struct. The AFR table checks report `boxText`, while the ratio check reports `text` and `keepFocus`. These checks should share one result form and one focus-out behaviour, so that a refused entry is handled the same way in every window.

Today `AFRTableFields::checkTarget` and `checkMinSamples` return a local `Checked` struct holding `value`, `boxText` and `message`. The window installs an event filter on both boxes. That filter runs `txtAFRTarget_Validate` or `txtMinSampleNum_Validate` on FocusOut, except when the focus reason is ActiveWindowFocusReason or PopupFocusReason, and it guards against re-entry with `m_validating` because the message box takes the focus away. The ratio check has a separate struct with `text` and `keepFocus`. So the same focus-out, correct-the-box, warn logic is written twice, with different field names.

I'll move both checks onto a shared `FieldCheck` type from support, with `value`, `text`, `message` and a `refused()` test. A `FocusValidator` in logdata will own the focus-out handling, and each window gives it one callback per box that runs the check, prompts when the entry is refused and stores the value. That removes the per-window event filter and the re-entry flag. I still need to check that the validator keeps the rule that window switches and popups don't trigger a check. The tests only need the field rename to `text`. They should keep pinning the shown text, the rounded or clamped value and the message for both checks, including the minimum-samples case where the text is the whole number.